Several common controls are still drawn with the stock Windows look while everything around them is skinned. Toolbars, rebars, status bars, MFC control bars, IP-address fields, hotkey fields and date/time pickers come out looking native, so the window appears inconsistent. The engine already knows these controls by kind, and the theme has descriptions for them, but they never get skinned. We want each of them to pick up the skin the same way buttons, sliders, tabs and progress bars already do. Control bars in particular should now be covered, including when they appear in the gallery dialog.

The attach table `kAttachKinds` maps each `SkinWindowKind` to a `SkinDescClass`, a factory made with `Make<T>`, a window procedure `SkinClassProc<T>`, and a trailing boolean. Today it covers Slider, TabCtrl, Progress, CheckButton, RadioButton and others. It has no entries for ToolBar, ReBar, StatusBar, ControlBar, IpAddress, HotKey or DateTime. Those kinds probably already exist in the enum, because the gallery test walks every kind from Frame to MdiClient. With no table entry, the attach code has nothing to build for a window of one of these kinds, so it stays unskinned.

The fix follows the existing pattern. I add one row per missing kind, pairing it with its description class: ToolBar, Rebar (the description enum spells it that way), StatusBar, ControlBar, IpAddress, HotKey and DateTime. Each row names the matching skin class: `CSkinToolBarCtrlSB`, `CSkinReBarCtrlSB`, `CSkinStatusBarSB`, `CSkinControlBarSB`, `CSkinIPAddressSB`, `CSkinHotKeySB` and `CSkinDateTimeSB`. All of them pass `false` for the last field, like their neighbours. I could special-case these controls in the attach path instead, but that would split the dispatch into two places. A row in the same table keeps one lookup for every kind. I also need the seven matching headers included. Their declarations live in other files and still need a look to confirm that each class fits what `Make` and `SkinClassProc` expect.

Row order may matter if lookup stops at the first match. I place the new rows after Progress and before CheckButton. Every new row has its own distinct kind, so no earlier entry should shadow it. I should still check whether anything indexes the table by position rather than searching it. If it does, inserting rows in the middle would shift those positions.

The ControlBar kind is the notable case. The gallery test used to skip both ControlBar and MdiClient, with a comment saying MFC control bars have no place in a dialog. Now that control bars are skinned, the test should expect one, so its skip narrows to MdiClient alone. That probably means the gallery dialog needs a control that classifies as ControlBar. I need to check whether `KindOf` can report that kind for something hosted in a dialog.

The gallery test is the main check. It must find a control of every kind from Frame to MdiClient except MdiClient, and no control of kind None. Beyond that, I want tests that create each of the seven controls, attach the skin, and confirm that the right skin class takes over its window procedure. The date/time picker and the IP-address control create child windows of their own, so a test should make sure attaching to the parent doesn't break them.